Several things in the document window behave poorly. Items redrawn directly on the canvas during editing appear without their picture, shadow or 3-D effects. Copy to Clipboard cannot tell whether a dragged area exists to copy. Keys still reach the document while a dialog page is open. The window forgets which tool it was in when it loses focus. List operations repaint each erased or drawn piece separately.

Wanted: full-effect canvas drawing, a way to know when copying is possible, keyboard gating while a dialog page is open, the tool remembered across deactivation, and one repaint after each operation.

Today the window can already copy the last selection area to the clipboard right after the current event, tracked by `copyAreaPending_`. It also has `reselectTimer_`, which puts the line or text tool back after a delay. Nothing records the area that was copied, so the menu and toolbar cannot ask whether there is something to copy. Item painting on the canvas goes through the edit context's default, which probably lacks the window's picture, shadow and 3-D painters. I will override `paintItemOnCanvas` so the handle editor and insert tools draw items the way the view does.

For repaints, I will keep an optional `Rect` of dirty document area and a single-shot timer with interval 0. Each erase or draw grows the rectangle by union. When the timer fires, it takes the rectangle, clears it, and calls `repaintDocumentRect` once. This is better than repainting immediately on every list operation, because a multi-item operation would otherwise flicker and repeat work. An empty optional means the timer does nothing.

Keyboard gating is a plain flag that defaults to true. The main window's application-wide event filter presumably checks it, turning it off when a dialog page opens and on again when the window is activated. The last tool, 1 for line, 31 for text or a shape tool mode, is stored on deactivation. `hasAreaToCopy` answers from the recorded copied area. Tests should check three things: several edits in one event cause exactly one repaint covering their union; keys are ignored while the flag is off; and `hasAreaToCopy` is false before any drag.